The fake NOAA server used in tests serves its own files only as plain "200 text/plain". It gives no validator, never answers a conditional request with 304, and cannot redirect. The gateway's live image fetching therefore cannot be tested against conditional requests, redirects or real image content types. The fake needs to behave like a real web server in these three ways.

Today FakeNoaa::answer checks for failing mode, then for removed paths, then looks the path up in m_files. A hit is returned as 200 text/plain with the stored body. Nothing else the test needs is possible. I'm adding a second map, m_redirects, and a setRedirect(path, location) in the header next to setFile and removeFile, so a test can make a path answer 302 with a Location header. In answer() the redirect check comes after the removed check and before own files. A path that is both removed and redirected therefore still gives 404.

For setFile bodies I derive the ETag from the body, using a truncated SHA-1 hex in quotes, instead of keeping a stored counter. Changing a body then changes its tag with no extra bookkeeping. A matching If-None-Match gets 304 with the ETag. A 200 also carries the ETag and a content type chosen from the extension (gif, png, jpg/jpeg, otherwise text/plain). I also update the setFile comment. Tests should check three things: a 304 is returned on a repeat fetch, a 200 is returned after the body changes, and a redirect is followed.